The cache commands (Move, Move All, Clear Cache) and the start talk straight to the window's view. They show message boxes, fill the list, ask their questions through it, and even offer to restart as administrator themselves. So a run without a window has to fake a whole view, and the fault-injection and denied-write tests can only check English message text and box icons. I want the commands and the start to hand back what happened: how they ended, what went wrong and why, the notes, and the list. Questions should be answered from outside, and each front end decides how to show the result and whether to offer a restart.

Today each test builds a `WorkingState` (a unique file service, the game folder and cache) and a `FakeView` with `selected` set to "Arena.kmx" and three queued Yes answers. It then calls `MoveSelectedMap`, `MoveAllCached` or `ClearCache` with both. Outcomes are read off `view.boxes`:
- a report counts as made if the last box is `MsgIcon::Critical`;
- a second copy counts as shut out if its first box contains "Another copy";
- an unproven copy counts as noted if some box mentions "interrupted command was left as it was".

The denied-write test wires a `restartAsAdministrator` callback and checks the box that offers it. It also checks the folder sentence "so that folder must let your user create files" and whether `view.ended` was set. All of this rests on wording, and any rephrasing breaks the tests without any change in behaviour.

The cause is that the commands both decide and present. `EndCommand` shows the report and then asks about restarting, so the restart offer lives in shared logic even though only the Windows window can act on it. Linux already needs a `canRestart` false row for that. The tempting fix is to extend the fake view with more hooks, but that keeps the text coupling. I would rather have the commands return a result carrying:
- an ending (Done, Busy, Refused);
- a report with structured problems (a `Why`, an `FsErrorKind`, a path, a message) and kinds of note;
- for the start, the list.

Questions go through a `Decisions` object: for example, whether to replace an existing map (the test's answers map every path to `ExistingMap::Replace`). Opening the game becomes its own step that yields an opened game, holding the file service and the folders, and a repair ending. The restart offer then moves to the windows, and the command only says the refusal was the system's through `Denied()`.

In this test file, `RunCommand` returns the command's result and passes "Arena.kmx" explicitly to `MoveSelectedMap`. The faulty file system becomes a shared pointer, because the opened game shares ownership of its files. I keep a raw pointer to it for `Steps()`. A helper builds the opened game on the test's file service with the game and cache folders and the default lock patience. Another helper gives Yes to every question. Fresh starts call `OpenGame` with a real file service and check for a Done ending and an empty report.

Edge cases need care.
- When the command crashes, the result stays default-constructed, so "reported" is false, just as no critical box appeared before.
- The second copy, run impatient with zero lock patience, can be turned away either at its repair step or at its command. So I treat its repair ending of Busy as the first sign, and, when its opening ends Done, require the command's ending to be Busy as well.
- `CheckRepaired` reads the list with `value_or` an empty list, since a start that did not finish has none. It looks for the StrangersLeft note kind instead of the sentence.

The denied-write test drops the restart rows and becomes a check that commands say the system refused them. It should pin down that:
- `Denied()` is set;
- the first problem is `AccessDenied` with the message "Access is denied.";
- when the game folder itself is refused, the ending is Refused, the problem's `why` is `NotLocked`, and its path is the lock file in the game folder;
- when only Maps or Cache is refused, the ending is still Done;
- in every row the cached file is untouched and no map reached Maps.

The console front end needs a matching answerer: `MapExists` answers from the options' existing-map choice and `ConfirmClear` from --yes. The virtual-store tests move `virtualStoreOf` onto the options passed to `OpenGame`.